When the font atlas is rebuilt, the code that bakes the proportional and monospace families can throw partway through. Growing the list of baked fonts can fail after the atlas already holds font data that stays mapped for the whole program but is flagged as the atlas's own. Unwinding from that point can leave the atlas holding bytes it must never free. Baking should be unable to throw once any face has been handed to the atlas. The four-face list and the glyph-range building code are also repeated in several places and should exist once.

Today `bake_families` calls `reset(atlas, limits)`, clears `set.proportional` and `set.monospace`, and then loops over `kProportionalPts` and `kMonospacePts`. Each pass hands a face to the atlas and, probably, pushes the resulting `ImFont*` onto the matching vector. Those pushes allocate. The faces are memory-mapped for the life of the program, and judging by `is_face_data` the atlas is told it owns them. So if a push throws, the atlas is left holding bytes it believes it may free. `is_face_data` is probably the guard that keeps them from being freed on a normal teardown. An exception in the middle of the loop skips whatever cleanup follows the loop.

The fix is to make the loop unable to throw. I reserve `std::size(kProportionalPts)` and `std::size(kMonospacePts)` slots right after clearing the two vectors, so the pushes inside the loop never reallocate. I also move `reset` after the reserves. If the allocation fails, it then fails before the atlas has been touched for this attempt, rather than after it has been reset. I considered catching inside the loop and unflagging ownership, but that spreads cleanup over every exit path. Reserving up front removes the failure point entirely. A short comment records why the order matters, so nobody later moves `reset` back above the reserves.

I should still check whether anything else inside the loop can throw once a face is handed over. The range list is passed in as data that already exists, and `add_file` is defined in this same file. Probably only the vector growth was at risk, but it is worth a second look. The reserve counts must also equal the number of pushes per loop. If a plan ever adds more sizes than the pt arrays hold, the guarantee breaks quietly.

While I am here, the pointer list `{&jp, &mono, &symbol, &emoji}` is written out in `byte_count`, `has_glyph` and `is_face_data`. If a fifth face is added and one copy is missed, the atlas could end up treating that face's mapped bytes as freeable. I give `FontFaces` a single `all()` that returns a fixed array of the four pointers, and use it in all three places. The header changes alongside. The identical "build ranges into an ImVector, then copy into a std::vector" sequence also appears in `glyph_ranges`, `ranges_with` and `small_glyph_ranges`. I pull it into one file-local helper in an anonymous namespace. Behaviour there does not change.

For tests, I want to pin down that after a successful bake `set.proportional` and `set.monospace` hold exactly one font per entry of their pt arrays. I also want their capacity to already cover that count, so no growth happened during the loop. `byte_count`, `has_glyph` and `is_face_data` should give the same answers as before for faces that are present and faces that are missing. The three range builders should return the same vectors as before. Forcing a throw mid-bake is hard to arrange, so the structural checks are the practical guard.